The OPC socket server writes a log line for every refused or dropped connection and every new connection, each with no limit. A single local user who opens connections in a loop can fill the log with identical "too many clients", "no hello", "frame length out of range" or "Connection from" lines. That buries everything else and makes the log useless for diagnosis. The RPC listener already thins such lines per peer user and per kind, and the OPC server should behave the same way. When lines are held back, the next logged line should say how many from that user were left out.

Today the OPC server's SShared has a single Log helper, and the connection paths call it directly. The accept loop logs "Client refused: too many clients (…)" when clientSlots.TryTake fails for the peer uid, and it logs "Connection from …" at trace level for every accepted socket. The per-connection code logs the refusal for a missing or wrong-version hello. It also logs drops for a broken frame length, a frame not completed in time, and no hello in time. Every one of these is driven by whatever the peer chooses to send or not send, so the log volume scales with one user's misbehaviour.

The RPC listener already solves this with a CPeerLogGate held in its shared state and a LogPeer helper. The gate keys a CFailureLogGate by (uid, kind) and lets one line through per PeerLogPeriod, 60000 ms by default. Its current interface, Pass(uid, kind, suffix), hands back a bool plus an out-string that the caller must append. With a second caller coming, I'd rather have the gate return the finished line. It should return std::optional<std::string>: nothing while the line is held back, the text itself when nothing was dropped, and the text with " (n more from uid=U not logged)" appended otherwise. I'll change the header comment to match and update the RPC listener's LogPeer to the new form, so both servers share one idiom.

In the OPC server I'll add a peerLines gate next to clientSlots and a LogPeer helper mirroring the RPC one. Then I'll route only the peer-driven lines through it, each with its own kind: "too many", "connect", "frame length" and "frame time". "No hello" covers both the refusal for a missing or wrong-version hello and the drop for a hello that never arrives in time, since they are the same failure from the log reader's view. Lines that reflect server state stay on plain Log, such as "the server does not serve" and the EAGAIN check-period drop. In the accept loop the uid is already computed before TryTake, so the refusal can be keyed by it. Inside a connection, m_Uid is available.

One edge: the gate is keyed per uid, so a flood from one user does not hold back another user's lines. That is the point of the change. The trace-level connect line gets thinned too. That matters because a flood of accepted-then-dropped connections would otherwise still fill the log at trace level.

Tests should pin down that a burst of refused or dropped connections from one uid produces one line of a kind per period. After the period's clock advance, the next line should carry the "more from uid=… not logged" count. The existing RPC abuse test should keep passing through the reworked interface. It probably also needs to wait until the last connection's closing line is logged and no connections remain, so that nothing consults the test clock afterwards. The OPC silent-clients test expects the number of a user's connections left open, and that expectation probably needs revisiting against the current quota share.